Set_menu currently decodes its `menus` and `dock` arguments one at a time through the careful decoders, even when the arguments came from a page as JSON text. This is also how the benchmarks measure it. The shell now carries page arguments as parsed text. Set_menu should decode a page's arguments in a way that suits that form, and should give exactly the same values and errors as before. The benchmarks should measure the path that real page calls take.

Right now set_menu calls decode_menus_arg and then decode_dock_arg, returns the first error, and turns a missing dock into an empty vector. The decode-and-check benchmark does the same two calls. Its arguments come straight from largest_set_menu_arguments() as a json value. The dispatch benchmark holds a plain nlohmann::json. Payloads now wrap page arguments in shell::JsonArgs, which can be built from a json value or by parsing text. So I'll give the benchmarks their arguments through JsonArgs::parse of the dumped fixture, which matches what the bridge hands over. I'll also switch the decode benchmark to the single combined decode_set_menu_args. That function first tries the plain decoder for text-read arguments. If that gives nothing, it falls back to the menus-then-dock careful decoders, so the first failure is still the one answered and dock isn't read after menus fails.

I'm keeping the careful path as the fallback rather than replacing it. The plain decoder handles only well-formed page shapes. Anything odd still needs the existing error wording. Set_menu switches to the combined result, and its dock defaults to an empty list. The benchmark's validity check now reads arguments->menus and arguments->dock directly. A test should pin that, for each decoding case, the combined decode of text-read arguments equals the separate decoders' results. That includes names given twice keeping their last value, and a null dock becoming empty.